The display state still reaches into process-wide globals for the user's settings, the window ratio terms, the current point and the busy flag. Because of this, display code cannot be built or tested in isolation. Tests have to write to shared globals and then restore them in TearDown, and two display states cannot hold different settings. The wanted outcome is that each display state reads and writes this program-level data through something it is given when it is constructed. The zoom, scroll, crop and vision-mode behaviour should stay exactly as it is today.

Right now the zoom and scroll code reads several globals. SetZoomCentred reads Settings.AdaptAndCenter and Settings.CropIndex, and it passes WinRatioH and WinRatioW to ComputeSourceFrame. FitZoom does the same for crop mode 1. SetScroll and ScrollBarEvent read Settings.ScrollDir and Settings.ScrollSpeed. The other display source file does the same kind of thing. CommonCrop uses the ratio terms, SetVisionMode writes Settings.VisionMode and Smoothing, and the alternation start and stop functions toggle gBusy. Everything comes from core/runflags.h and the global Settings. So the display's behaviour depends on hidden shared state, and the fixtures have to mutate and reset it.

I will give tdisplaystate a reference to a program object and pass it in the constructor, next to the pair: tdisplaystate(pair, program). Every one of these reads then goes through Program.settings, Program.ratioW/ratioH, and Program.busy. One alternative is to pass the values into each call. That would push a lot of parameters through SetZoomCentred, FitZoom and the scroll handlers. It also would not cover the writes, such as VisionMode, Smoothing and busy, or the SeparationWidth hook. A single reference keeps the call sites as they are. The hook lambda now has to capture this so it can reach Program.settings instead of the global.

The reference is declared const, yet SetVisionMode and the alternation functions assign through it. So the members the display writes probably have to be mutable, or be references or pointers inside the program object. I need to check that before compiling. The crop-controls fake returns non-const int& and tsettings& from a const pointer, which points the same way. The argument order matters: ComputeSourceFrame takes ratioH before ratioW, and that order stays the same. I also have to keep the ratio-is-zero guard in CommonCrop exactly as it is. Dropping the runflags include from both display files is only safe once nothing there names a global, so I will check for leftovers with a grep.

Outside the display files, every place that builds a tdisplaystate needs a program argument. In the tests, DisplayTest probably has to own settings, ratioW, ratioH, curPoint and a program that binds them. Fixtures then write settings.VisionMode and curPoint directly, and the TearDown in the pointer tests that reset MontageKey and DefKeyF2 can go. fakecontrols takes the program and serves Choices, RatioW, RatioH and CurrentPair from it.

The tests should pin down a few things. Choosing a ratio updates the fixture's ratioW and ratioH, and the auto-window label is unchanged: 3:2 over 1125×800 still yields 1125 * 0750. The empty ratio item still adopts the picture size as the terms. The crossed and parallel vision modes are still honoured from the fixture's settings. Scroll direction and scroll speed still shape the scroll-bar positions and the live-update decision. All of these need to hold without any global being touched.